Code that must run on the main loop thread repeats the same "run now if on the loop thread, else post" check in several places, and the copies disagree when no loop exists: page JavaScript execution silently drops the code, while window setup runs it. I want one shared, consistent behaviour everywhere.

Right now PageFrameQt::ExecuteJavaScript builds a lambda, fetches MainMessageLoop::Instance(), returns early when there is no loop, runs the lambda when OnLoopThread() holds, and otherwise calls PostTask. RootWindowQt::Initialize, the page query callback's Post, and WindowManager::Register and CloseAllWindows each have their own copy of this. The copies differ on the no-loop case: some drop the work, some run it at once. I'll add one free function beside MainMessageLoop that posts only when a loop exists and we are off its thread, and otherwise runs the task directly. With no loop there is probably no window or page for the task to touch, and the lambda already guards page_ through its QPointer, so running it at once in ExecuteJavaScript is harmless where today the code is silently dropped.

Each call site collapses to a single call. CloseAllWindows cannot simply wrap itself, because the lambda would re-enter the posting check, so its body moves into a CloseWindowsNow that the lambda calls. The test should pin the order: with no loop the task runs at once; on the loop thread it runs before the rest of the current task goes on; from another thread it is posted and runs after tasks already queued, and it does run on the loop thread.